Importing has a few gaps. The program's own CSV book is misread as another program's table when it has named columns for joint names or a company, so reopening our own file goes wrong. Users also need a book built from a hagaki-kit CSV and a vCard file to export to vCard and import back with the same entries. The exception is what vCard cannot hold: joint names, and honorifics, which come back as 様. Finally, a `--map` that names a column or meaning that doesn't exist must fail with a clear message and save no book.

DetectImportFormat first checks for the kit and Google headers. It then guesses a meaning for every header cell and treats the file as our own when no cell gets a meaning other than Unused. The program's own file can carry any header at all. A header such as "name,zip,address,1,2,3,4,5,6,sama,連名1,会社名" probably gets meanings for 連名1 and 会社名, so anyKnown turns true. The later check for our own first columns probably does not rescue it either, likely because "name" is not guessed as Name. The file then falls through to OtherCsv.

I could add joint and company columns to a list of meanings to ignore, but that only patches today's case. A better rule is that another program's table always names a column for the person. So the test becomes whether any guessed meaning is Name, FamilyName or GivenName. A header that names nobody is ours, and the later first-columns check stays as it is. One edge case is a foreign table with no name column, which will now be read as our own. I can accept that, because it could not yield any named entries anyway. A foreign header like "会員番号,氏名,〒,住所1,住所2" still has 氏名, so it stays OtherCsv. I'll pin both cases in the format-detection tests.

On the command line, one test imports kit.csv and contacts3.vcf together with `--map x=名前`, then exports to friends.VCF, deliberately with an upper-case extension. It re-imports that file and compares `show` output line by line. The expected text is the original with every joints array emptied and "先生" replaced by "様", since vCard cannot hold either. I also assert six lines, so an empty or truncated show cannot pass by accident.

The second test covers `--map` errors. "電話=名前" names a column the CSV lacks, and "氏名=電話" names a meaning that does not exist. Each must exit with code 1 and print exactly "\"--map\": 「…」が分かりません" with the mapping filled in. The book file must not exist afterwards. If the import path does not yet check the mapping before writing, that needs a look.